The HTML template engine does not resolve mustache partials. A template cannot include another registered template, so the page section has to keep its repeated markup, such as each resource list, inline. The wanted outcome is that {{> name}} renders the registered template of that name with the values in scope at that point. The included template should escape the same way the including one does. Templates can then be split into reusable pieces.

Today the engine's render hands kainjow's mustache the values plus a lambda that appends the output, and nothing resolves {{> name}}. Kainjow looks partials up through its context, so the fix is a custom context subclass that overrides get_partial. Its lookup finds the name in templates_ and returns that template's stored text as mustache data, which means each compiled entry must also keep its source text. I want partials to be the registered templates themselves rather than a separate partial registry. That keeps one namespace and lets the page formatter register "resource_list.html" next to "page.html". When the name is not registered, the lookup returns nullptr, which should probably render as nothing.

Alongside this, the page formatter loads both section templates, the crawler's list of built-in template names gains "resource_list.html", and the header comment documents {{> name}}. The test should pin down three things. An included template sees the values in the current section scope. Its {{value}} is escaped like the outer .html template's. A partial that is not registered renders as empty text rather than failing.